When the integer-only fast path refuses a function, the refusal is recorded by writing into the function's own code cell. The function's data should stay untouched. Refusals should still be remembered so calls skip re-asking, keep working after collections move nodes, and clear when the runtime resets.

Today `call_interpreted_from_code` reads the code cell of the function's more block. If the function is not yet marked, `may_run_pure` is set, and the runner later calls `mark_not_qualified`. That function writes `not_qualified` into the payload of that unset! cell. The payload is said to be otherwise unused, but this still mutates the function's storage as a side effect of calling it, which is probably observable wherever the more block is shared or inspected. I want the refusal kept beside the function instead.

I will use a small fixed two-way table keyed by the three payload refs (context, spec, more) from the function cell. The call site then tests `pure::is_refused(function)` rather than reading the code cell. A growable map is the alternative, but `run` must allocate nothing, so a fixed table fits better.

The cost is that a third refusal in a set evicts one entry. That function may then be compiled again, which only costs time. Because the table keys on node refs, a collector callback has to remap and refile the entries after compaction. A reset must also empty the table.

The header moves under `evaluator/compiled/`, so includes need updating. Tests should pin down several things:
- a refused function is not compiled again;
- its code cell is unchanged;
- a refusal survives node compaction;
- eviction happens on the third refusal in a set;
- nothing is still refused after a reset.